The test driver cannot exercise token refresh or uploads against the fake back end. Those clients only trust the system certificate authorities, so they reject the fake service's certificate. The upload journal's retry back-off also runs on the real clock, so a test has to wait out real delays. Tests need a way to make these clients trust the fake back end's certificate authority, and to shift the journal's clock, from the environment when the driver starts.

Today the driver reads QXR_TEST_REPORT_CA and passes it to prepare_driver_process, then builds the managed state. The refresh client in auth and the upload client in services build their HTTP clients with default options. Those options probably trust only the system store, so any call against the fake service's self-signed chain fails. The upload journal's attempt times and back-off come from time::now(), so a retry scheduled minutes ahead cannot be reached in a short test.

I'd rather not thread a CA path through build_managed_state or the command plumbing, since that would put test concerns into production signatures. Instead I'll rely on process-wide hooks. auth::set_refresh_client_hook and services::set_upload_client_hook take a callback that sets extra_ca_file on http::ClientOptions, so the CA is trusted in addition to the system store, not in place of it. services::set_journal_clock takes a clock function that returns time::now() plus an offset. Those hooks and extra_ca_file still need to exist or be added in their headers. They must be installed before build_managed_state, in case that step creates clients or reads the clock.

Edge cases: an empty QXR_TEST_SERVICE_CA is ignored, the same way the report CA is handled. For the offset, atoll returns 0 on garbage, and a negative value moves the clock back. An empty offset string is not filtered out, but it parses to 0 anyway. The header comment should document both variables and the localhost host settings. A test should check that a refresh and an upload succeed against the fake back end with the CA set and fail without it, and that a large offset makes a pending retry due right away.